The source has drifted from the project's formatting style. Include blocks are out of case-sensitive order: "stock/gui/..." comes before "stock/StockFile.h" and "text/gui/..." before "text/Languages.h". Some long or short calls are wrapped differently from what the formatter produces. Make the files match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this file the include list puts "stock/gui/StockControlForm.h" ahead of "stock/StockFile.h" and "text/gui/ApplyTexts.h" ahead of "text/Languages.h". A case-sensitive sort places uppercase 'S' and 'L' before lowercase 'g', so both pairs are reversed. The QTimer::singleShot call in main's "another" branch spreads its lambda over three lines. The formatter keeps the lambda body on one line and breaks after the receiver argument instead. The other touched files have the same kind of drift: include order, aligned trailing comments, long lines that need wrapping, and a short one-line function body.

I want a purely mechanical change, which means running the formatter over the tree rather than hand-editing selected spots. Behaviour must not change. Reordering includes is only safe if no header depends on being included after another, so I need to build afterward to confirm that. No new test is needed. The existing GUI tests should still pass unchanged, and a formatter dry-run check should report nothing.